Boards Harlin, Lomar, Ostrel, Pallex and Rasmel get no extra structural Verilog today. Their external-PLL controllers (boards 8 and 12) and oscillators (boards 15, 16 and 18) never reach the generated top level. Generated projects for these boards should include that logic so it is complete.

The per-board table kStructuralTexts maps a board to a producer of extra structural Verilog, and a board without a row gets none. Norrik has a row backed by a TMainBoard member, and Quenor's row asserts. The clock-chip boards share ClockChipVerilog. Harlin, Lomar, Ostrel, Pallex and Rasmel have no row, so their PLL controller or oscillator instances are silently left out. I am adding one const member per board to TMainBoard, next to GetStructuralCodeNorrik, and a row for each in the table, kept in board-id order. I am not writing one shared helper because the contents differ: boards 8 and 12 drive an external PLL, while 15, 16 and 18 have an oscillator.

Each member reads from the board's record copy and asserts its board id, so a wrong dispatch fails loudly and does not emit the wrong hardware. Tests should check that each board's generated output compiles. That output probably spans several files, which is why a multi-file iverilog check helper is being added.